Deleting a thread that is waiting on a worker-pool job which never returns (for example a library call that ignores cancellation) blocks the event loop forever, because deletion waits for the job to release the thread's stack. Deleting such a thread should return promptly, and the thread should be fully destroyed later, once the job has actually ended.

Today a wait queue's ReleaseForDeletion only unlinks the wait and returns nothing. The worker job's override waits, with no time limit, for a running job to finish, because the job works on the dying thread's stack. The scheduler's Destroy then finishes unwinding unconditionally, and DeleteThread and AfterSwitchBack always delete the object afterwards. A stuck job therefore stalls everything. I want the queue hook to take a mayDefer flag and report whether the stack is free. The worker job waits only a short grace period when deferral is allowed and reports false if the job is still running. A second hook, StackReleased, lets the scheduler poll later. The default base implementations keep the current behaviour: unlink and report true.

I don't want to drop the wait altogether. Freeing the stack while a job still writes to it is worse than hanging. So Destroy returns false and parks the thread: it comes out of the ready set and the registry, and a later round finishes the deletion once StackReleased holds. The destructor path still passes false, since the object is going away right there. The deferral is opt-in per thread. A test should check that DeleteThread returns quickly, that the body's locals survive while the job runs, that CountThreads drops to zero, and that destruction happens after release, for both a single job and a batch of lanes.